Entry forms have no way to pull a saved payee or employee into the record being typed. The data module already builds and saves the Recipient and Employee lookup tables, but nothing lets the operator choose a row from them and copy it into the form. The operator should be able to open a pick list, choose an entry and have its fields filled in. This should start a new record when browsing and ask for confirmation before overwriting a record being edited. Withholding forms should also warn when the chosen recipient needs state withholding.

Today the data module keeps the Recipient and Employee tables. SaveRecipientLookup and SaveEmployeeLookup write rows into them through SaveLookup, using RecipientFields() and EmployeeFields() as the field lists. That is only half the job. Nothing reads the rows back into a form, so operators who saved a payee still retype it every time. What is missing is a selection dialog and the copy step that goes with it.

I want the dialogs to live on TQLDM and be created lazily. RecipientLookup() and EmployeeLookup() each build a QLDMod::TLookupDlg on first use and keep it in a unique_ptr. Each gets a settings name, its source table, a column layout (field, width, caption, and a flag on the Withhold column) and the fields to search by: Name1 for recipients, FirstName and LastName for employees. Building them in the constructor would make dialogs even when no form needs them. Building a fresh dialog on every call would throw away its state. The header only forward-declares TLookupDlg, so the unique_ptr members need the out-of-line destructor, which already exists. In ~TQLDM I reset both pointers before DisconnectPriorYear and before the table teardown loop, so no dialog outlives the tables it looks at.

The copy logic is shared in a private FillFromLookup. It does nothing if the lookup table is inactive or the modal run (ui::RunModal) is not accepted. A read-only target raises "File is locked and cannot be altered". In dsBrowse it inserts a new row. In dsEdit it asks through MessageBoxText, with the caller's overwrite warning, and stops unless the answer is Yes. Any state other than dsInsert returns false. It then copies each listed field that exists in both tables, skipping the rest quietly, because target form tables probably do not carry every lookup column. Reusing the same field lists the save path uses keeps the two directions symmetric.

The recipient wrapper adds one behaviour. When the target table's uppercased name starts with T00A or T00W, it looks at the chosen Recipient's Withhold flag. If the flag is set, it beeps and posts "STATE W/H REQUIRED FOR " plus Name1 in colour 255. If not, it clears the message pane. The pane is reached through a new QLDMod::MainMessagePane std::function, set by the main window, which fits the existing ShowMainMessage pattern and keeps the data module free of window types. Each call is guarded so a missing handler shows nothing. The employee wrapper simply forwards with its own warning text.

Other work: the header gains the public declarations, the forward declaration and <memory>. The main window must assign MainMessagePane. The form code has to call FillFromRecipientLookup and FillFromEmployeeLookup from whatever control opens the lookup, which still needs a look. I should also confirm that Recipient is positioned on the chosen row after the dialog closes, since the Withhold check reads its current record.

Tests should pin these down: browsing inserts a new row and copies the fields; edit mode with a No answer changes nothing; a cancelled dialog or an inactive lookup returns false and leaves the state alone; a read-only table raises the error; fields missing from the target are skipped. For the withholding path, a T00A or T00W table with Withhold set fires the pane with the recipient's name and colour 255. The same tables with Withhold clear blank the pane. Other table names leave the pane untouched.